Several wizard page source files each carry their own private copy of the same helper. It maps a radio group's checked item to an index into a fixed table and falls back to the first entry when nothing valid is checked. Because the copies are identical but separate, a fix to one can silently miss the others, and the SPI/LCD, voltage/oscillator and CCP code could drift apart. One shared definition, declared in the common wizard header, should serve all of them, and the generated code must stay exactly as it is.

Right now each of these files defines a static-style Pick(TRadioGroup&, size_t n). It calls CheckedIndex on the group, casts the result to size_t, and returns it if it is below n, otherwise 0. The cast means a negative "nothing checked" index turns into a huge value, fails the bound and falls back to 0. So the fallback covers both an unchecked group and an index past the table. That behaviour is what every caller relies on, for example kLcdModes with 6 or 9, kSpiData with 4 and kVoltageNames with 15.

I'll declare one function, Choice, in the shared header next to the other page helpers, with a comment saying it returns the first entry for anything out of range. I'll delete the local copies and rename the call sites. I'm choosing a new name over simply hoisting Pick so it can't collide with any leftover file-local Pick. A hoisted Pick could also clash at link time if some other file still defines one. Choice must be defined exactly once, probably in one of the page source files or a common one. I still need to check where that definition lands and that no translation unit keeps a Pick of its own.

The body must keep the unsigned-cast trick, so the negative index still falls back to 0. A test should pin down four cases: a checked index inside the range returns itself, an index equal to n returns 0, no selection returns 0, and n equal to 1 always returns 0. A regression check of the SPI and LCD setup strings for a default wizard state would confirm the generated output is unchanged.